Board box labels should match what printed reports show. With one box per question, a box is named by its question number ("12"). With two boxes per question, it is named question.position ("12.1", "12.2"). Today the board and the reports can disagree, which confuses people checking answers against reports.

Boxes are ranked from 1 across the whole quiz. When each question has several boxes, the question is probably found by integer division of rank minus one by the boxes per question, and the position by the remainder. In `QuizFixture` terms, 12 questions with 2 boxes each give ranks 1 to 24. Rank 23 must become "12.1" and rank 24 "12.2". With a single box per question there is no suffix, so rank 12 is just "12". I want one shared helper, `boxName(quiz, rank)`, that both the board and the reports call. The alternative is to keep formatting the label inline in several places, which is how the two views drift apart.

The test should cover both layouts at their first and last ranks. That catches off-by-one mistakes at question boundaries and confirms the suffix is left off in the single-box layout. Each check should report the rank when it fails. The reveal kind is irrelevant to naming, so `RevealKind::None` is enough. Other call sites that build labels still need a look so they switch to this helper.